The Merged window's text area refuses to hold more than a fixed number of characters, 0xFFFFFF. A long merged text is quietly cut off when it is loaded. Saving then writes back the cut-down text, so the tail of the file is lost without warning. Typing and pasting also stop at that length, and the user only hears a beep. The text area should take in any text whole, however long, and never refuse typing or a paste. Whatever is loaded must be able to be written back unchanged.

Today CMergedEditCtrl carries m_textLimit. The dialog sets it to kTextLimit, which is 0xFFFFFF. While streaming in, StreamNextSlice converts each slice to a QString and compares it with the room left, m_textLimit minus m_streamedLength. When a slice does not fit, it truncates the slice, steps back one unit so a surrogate pair is not split, and jumps m_pendingAt to the end so nothing more is read. keyPressEvent uses InsertsText and RoomLeft to beep and swallow keys once the limit is reached. insertFromMimeData pastes only a shortened copy of the clipboard text.

The cause of the loss is the limit itself. Streaming out only writes what the document holds, so anything past the cut is gone for good on save. The limit probably echoes an old edit-control cap. QPlainTextEdit does not need it, and the slicing already keeps a long load responsive.

One option is to raise the limit, or to warn the user before cutting. Either way some file would still get truncated, so I would rather drop the limit entirely. That means removing SetTextLimit, TextLimit, m_textLimit, m_streamedLength, RoomLeft and the insertFromMimeData override from the control. It also means removing the InsertsText helper, and the QApplication and QMimeData includes that only served the beeps and the paste override. StreamNextSlice becomes simple again: insert BytesToText of the slice at the end and advance m_pendingAt by the slice length. keyPressEvent keeps only the Shift+Enter rewrite, so every line break still starts a line of its own.

Other places have to change too. CMergedDialog::OnCreate must stop calling SetTextLimit, and kTextLimit goes away with it. The header's comment should say plainly that the text is never cut and typing is never refused. It should also drop the old comment about the limit, so nobody brings the limit back. Any other caller of SetTextLimit or TextLimit still needs a look across the project before this builds.

There are a few edge cases. The surrogate handling existed only to protect the cut, so it goes with the cut. Slices still end at a line feed where one is found, which is unchanged. Now the final slice is simply whatever remains, with nothing dropped. With the limit gone, pastes go through QPlainTextEdit's default handling, and a replaced selection no longer matters for room.

The old tests for loading cuts, surrogate-safe cuts, and typing or pasting stopping at the limit no longer describe wanted behaviour, so they go. A new test should load more than 0x1000000 bytes and finish streaming. It should then check that the bytes written back equal the bytes given, and that the block count is right. Using twenty lines of 900000 characters each, every line ending in CRLF, keeps the block count low so the test stays quick. With twenty line breaks it should count 21 blocks, the last one empty after the final break.